When the server connection drops partway through a transaction, the following statements of that same transaction quietly reconnect and run on their own, so part of a transaction can be stored. Once a transaction's connection is lost, its remaining statements should fail with the server-lost error until the transaction is ended. Ending the transaction should then let work go on normally.

Right now every owner of a server transaction ends it on its own: EndRead and the SqliteBatch destructor in this file, and CTransaction and CWriteLockHold elsewhere, each check IsOpen or handle and then send "rollback" themselves, through PQexec or RunNative. EnsureConnected reconnects whenever the socket is gone, and it does not know whether the statement belonged to a transaction. So after a drop inside BEGIN, the next statement runs on a fresh connection in autocommit mode, and the earlier statements are lost while the later ones are kept. The fix is for PgConnection to remember that a statement failed with the connection lost while inside a transaction. EnsureConnected then refuses every statement with ServerLostText until the owner ends the transaction.

That state has to be cleared at one place, so I am adding EndTransaction. It clears the flag and rolls back only if the connection is open and in a transaction, and it never throws. All the ad hoc rollbacks switch to calling it. If any of them kept calling PQexec directly, the flag would never clear and the connection would stay blocked. Commit also clears the flag, whatever the outcome. A test should lose the connection mid-transaction and then check that a second insert in that transaction fails with ServerLostText. It should also check that statements after the transaction ends run normally again.